The settings window does not reliably size itself to the tab being shown. A short page such as iPhone or Alerts can be left with empty space meant for a taller page, and a tall page can end up cramped, because the other pages still seem to count towards the window's size. Switching tabs should make the window fit the selected page, the way native preference windows do. Tab switching, the tab query used by callers and tests, and the lookup of each tab's page should keep working as they do now.

At present SettingsWindow keeps its four pages (General, iPhone, Alerts, Advanced) in a QStackedWidget below the tab strip and divider. In setCurrentTab it checks the tab button. It sets every non-current page's size policy to Ignored and the current one to Preferred, switches the stack's index and calls adjustSize on the stack. This is a roundabout way to make only the shown page count. The stack keeps its own idea of size, and adjustSize is called on the stack rather than on the window, so the window probably does not follow the page reliably. The stack's minimum size may also still reflect the hidden pages. Fiddling with policies further would keep the same indirection.

The simpler model is that a box layout ignores hidden widgets. So I drop the stack and put the pages straight into the window's vertical layout under the divider, kept in a QList<QWidget*> m_pages in the header. I hide each page before adding it so none flashes into view or inflates the first layout pass. setCurrentTab then shows only the page whose index matches the tab, and the layout's size hint becomes tabs, divider and that one page. No policy tricks are needed. I still need to check how the window's layout constraint is set, because a shrink probably depends on it. If the window does not get smaller when moving to a shorter tab, I need an explicit resize.

Without the stack there is no current index, so currentTab reads m_tabs->checkedId() instead. This relies on the button IDs matching SettingsTab values, which the idClicked connection already assumes. One edge case: if no button were checked, checkedId gives -1. The constructor always calls setCurrentTab(SettingsTab::general), so that should not happen in practice. tabContent becomes m_pages.at(int(tab)). The page order in the list has to stay general, iPhone, alerts, advanced to match the enum. Removing the QStackedWidget include also removes the place QFrame probably came from, and the divider needs it, so QFrame must be included directly. The header drops its forward declaration and includes QList.

Other cleanup lands alongside this. Pages that fit their content more tightly expose how rows are padded. In SettingsSection::addRow a bare control without a layout gets its inset from a wrapping widget rather than from its own contents margins. Labeled rows centre their text vertically. The Advanced maintenance footer gets an object name so tests can find it. I also take the chance to remove the "Mac" wording from the iPhone footer and the Units tooltip.

A test should pin down a few things. After setCurrentTab, exactly one page is visible, and it is tabContent of that tab. currentTab reports the tab that was set, including after clicking a tab button. The window's size hint changes when switching between pages of different heights and matches the selected page rather than the tallest one. Each tabContent should also be a distinct, non-null page parented into the window.